Only unsigned 32-bit reads in the binary buffer reader have a quick inline path today, and it handles only one-byte varints. Every other integer read (16-, 32- and 64-bit, signed or not) always goes through the full out-of-line routine, even for the small values that make up most compact-mode data. I want all of these integer reads to decode short varints cheaply. The values they return, and the way failures and tracing behave, must stay exactly as they are now.

Today `ReadUInt32` checks inline for compact mode (`m_bPBC`), tracing off, an in-range cursor and a first byte below 0x80, then takes that byte. Anything else falls to `readUInt32Slow`. `ReadInt16`, `ReadUInt16`, `ReadInt32`, `ReadInt64` and `ReadUInt64` are plain out-of-line functions, so every small value pays for the full path: `trace`, the `GetDataLeft` check, and the general varint loop.

I'll put one shared inline helper in the header. It decodes a varint of one or two bytes only when compact mode is on, tracing is off, and the bytes lie inside `m_iMemSize`. It advances `iReadPos` only on success, so any refusal leaves the cursor untouched for the slow routine. That keeps three things in the slow routine: the longer varints, every error report (quiet or via `IF_NOT`), and tracing. I'll rename the existing bodies to `read*Slow`, make them private, and use them as fallbacks. I'm not widening the fast path to full varints, because that would duplicate the overflow and error logic.

For signed reads with `signBit`, I decode as magnitude `raw >> 1`, negated when bit 0 is set. This has to match what the slow routines do, and I still need to confirm it against them. Int16 truncates through `uint16_t`. Tests should cover 0, 127, 128 and 16383 on the fast path, and 16384 on the slow path. They should also check signed negatives and odd raws, a two-byte varint cut off at the buffer end, tracing turned on, and non-compact mode. In each case the result and the cursor must match the old behaviour.